The examples command (49699) does nothing yet. From an open project, and at start-up when the start-up setting is on, users should get the examples wizard over their window. The example they pick should open in place of the current project, the same way the new-project template opens. Cancelling or picking nothing should open nothing, and a failed open should show the usual example-open failure box.

Today XQmdeExamples can turn a known example id into a ".zex" path with GetExamplePath, and OpenWith opens that path through whatever control it is given, either the empty pane's or the project control's. Failures go through ReportOpenFailure. The wizard does not come in anywhere. I'll add a static that runs the wizard modally over an owner and hands back the chosen path. It should leave the path null when the wizard is cancelled, fails to run, or ends with a chosen id of 0. Next to OpenWith I'll add a template that gets the control's window, runs the wizard over it, and opens the result the same way. The header then needs the window include for IZorUiWindow.

A template keeps this consistent with OpenWith, so the empty-pane controller and the project callback can share it and neither copies the null check or the failure reporting. The project callback also needs to keep its own strong reference to the control before opening, as it already does for the template, because nothing of the callback may be touched after the open returns. Tests should pin down a few things: cancel and a zero choice open nothing and report nothing. A failed open goes to the failure box. The start-up post probably fires only once per process, which the test hooks for the started flag can check.